The accessibility test manages COM strings, VARIANTs and its win event hook by hand. A local helper frees each BSTR as it reads it. VARIANTs in `Describe` are passed out uninitialized. The hook is unhooked only by a call at the very end of the test. If an assertion fails part way, the hook stays installed and can keep calling back into a test that has already returned. I want these resources owned by objects that release them on every exit path, the way the project's other tests now hold what they receive, with no change to what the test checks or hears.

Today `Describe`, `Buttons` and `WinEvents::Proc` all follow the same pattern. They declare raw `BSTR`s set to null, pass their addresses to `get_accName`, `get_accValue` or `get_accDefaultAction`, and then run each one through `Take`, which copies it into a `std::wstring` and calls `SysFreeString`. The strings are only freed if the code reaches `Take`. In `Describe`, the early `return L"failed"` after one getter fails leaks any strings already filled. `role` and `state` are also plain `VARIANT`s that are never initialized. The `state` in the event proc gets a `VariantInit`, but nothing clears it afterwards.

The hook is the bigger problem. `SetWinEventHook` returns a raw `HWINEVENTHOOK`, and `UnhookWinEvent` only runs after the step loop. The test has `ASSERT_*` macros before that point. Any failure that returns early leaves an in-context hook pointing at `WinEvents::Proc`. `WinEvents::Log` would then still point at a `log` on a stack that no longer exists. Owning the hook means it is removed however the test exits.

I'll include `fxhandle.h` and use its owning types. `CBstr` replaces the raw `BSTR`s and `CVariant` replaces the `VARIANT`s, and both release in their destructors, so `Take` can go. The project's handle header probably has no traits for a win event hook, so I'll define a small local `CWinEventHookTraits`: null as the empty value, `UnhookWinEvent` as the close. The hook then lives in a `CUniqueHandle` of those traits. The explicit `hook.Reset()` stays where `UnhookWinEvent` was, before `WinEvents::Log` is nulled, so the normal path keeps its order. I could have wrapped only the hook in a scope guard, but the string leaks come from the same manual pattern. Using the framework types the other tests are moving to keeps this file consistent with them.

Two edge cases need care. Several getters may never fill their output: when `acc` is null, when `child == CHILDID_SELF` in the focus branch, or when a call simply fails. The old `Take` mapped null to an empty string. The replacement relies on `c_str()` doing the same, and I still need to confirm that in `fxhandle.h`, because building a `std::wstring` from a null pointer would crash. Also, `c_str()` gives a `const wchar_t*`, and adding two of those does not compile. Wherever the left side is a literal or a conditional of literals, as in `Buttons` and the log lines in the proc, I'll wrap the value in `std::wstring` explicitly.

The `ASSERT_NE(hook, nullptr)` check becomes `ASSERT_TRUE(hook)`, which assumes the owner tests true when it holds a handle. I need to check that it has that conversion. Passing `&name` or `&state` straight to the getters likewise assumes the wrappers hand out their address as a `BSTR*` or `VARIANT*`. Other files are adopting the same header in the same way, for example taking ownership of an `HGLOBAL` from `OnGetData`. That suggests these are the intended uses, but I'll check each signature.

The behaviour the test pins down stays the same. The readers hear each change once, `Describe` and `Buttons` produce the same "role|name|value|state" and "name:action" text, and the step expectations hold unchanged. What the change adds is that an assertion failing before the end no longer leaves a hook behind to fire into later tests, and a failed getter no longer leaks the strings it was given.